The start address and the fetch cookie file are looked up from inside the browser setup: the config file is located once the engine is up, and the cookie path sits in a global. Tests therefore cannot hand in a start address. The main and login windows are also exposed as bare public pointers that nothing clearly owns. Configuration should come in from the program, and the windows' lifetime should be tied to the app object.

Today ChromeApp locates the config file itself when the engine's context comes up, keeps it in m_configFile, and reads the start URL through the static ReadStartUrl (section "index", key "IP"). CVelmoraApp meanwhile sets the global g_fetchCookieFile. So configuration is spread over two places, and a test of OnContextInitialized cannot choose the URL the main browser loads. The dialogs are raw public members, m_pMainDlg and m_pLoginDlg, with no stated owner. I will have InitInstance read a Settings value once from LocateConfigFile(), put the cookie path into settings.request.fetch.cookieFile, and pass the whole value to OnContextInitialized and on to OnWebKitInitialized. That is better than adding more file lookups or globals inside ChromeApp.

For ownership, both dialogs become unique_ptr members behind the MainDlg() and LoginDlg() accessors. The V8 handler is declared before them, so the windows are destroyed first and the handler that served them goes last. The callers that touched the fields directly, such as the signal hookup in InitInstance and the tests, must move to the accessors. A test should check that the main browser loads settings.startUrl, while the login browser still gets an empty URL. It should also check that closing the main window asks the engine to quit exactly once and sends the login browser one close request, even after the main browser's own close has already run. The window tests should count quitRequested emissions rather than run the application loop.